Batch and single-calculation results can be written only as CSV, JSON or text today. A spreadsheet user has to know the right import options, or the Czech figures with decimal commas and the English ones with points end up as text instead of numbers. A failed batch line also leaves only an empty CSV row, with nothing to say what the line held or why it failed. What is wanted is an XLSX workbook written to a named file, also in --batch mode. It should open as numbers in any spreadsheet, and each failure's message should sit in an error column.

Right now Batch keeps a decimalComma_ flag. Its private Csv helper runs DecimalCommaCsv over the header and over every row afterwards. A BadLine in CSV becomes EmptyCsvRow, which drops both the line's fields and its message, so the row shows nothing of what failed. The formatting side now takes a CsvDialect directly and offers CsvHeader and BadCsvRow. So I replace the flag with a dialect_ member and pass it to FormatCalculation, and the rewrite-afterwards helper goes away. The JSON error key switches to kErrorKey so CSV, JSON and the sheet all use the same name.

For the workbook, Batch gets WriteTo(XlsxSheet&) and holds a pointer that stays null by default. The caller owns the sheet, because it has to outlive the batch and be closed at the end. While the pointer is set, Header returns nothing. Each line goes to the sheet through Add or AddBadLine, and out stays empty. The line's message still goes to standard error with the usual "řádek N: " prefix. If the sheet cannot be written, that is not a line failure; it has to stop the run. BatchOutput therefore gets a fatal field that defaults to empty so existing brace-initialisers keep compiling. BatchWriter::Write returns false when fatal is set and remembers the text, and the run can then report it.

Tests should cover these cases. A bad line in CSV now keeps its fields and message. The JSON error key stays "chyba". With a sheet attached, nothing is printed, but messages still reach stderr. A failed sheet write stops the batch and reports the sheet's error.